Graphics2D redraws the window every frame even when nothing on screen has changed. We want an unchanged window frame to be skipped. A frame must still be drawn again whenever a shader parameter's value or texture really changes, because the recorded batches alone cannot show that.

Graphics2D is about to compare each recorded window frame with the last one drawn. It will skip the frame only if no render-relevant change was counted since then. Shader, texture resources and pushes of offscreen render targets are getting bumps of the shared counter. ShaderParameterValue has to report too. Today SetData returns early only when the parameter is not already dirty and the bytes match. A dirty parameter is re-copied and marked dirty again, even if the value is identical. That was harmless before. With a bump attached, it would count a change that did not happen and defeat the skipping.

So SetData compares first, returns when the bytes are equal whatever dirty says, and bumps only after a real copy. Dirty stays set, so nothing is lost. SetTexture bumps wherever it now sets the texture and marks it dirty. Null data, a null value, and SetTexture's early return still exit before any bump.

A test should pin down three cases. Setting an equal value twice bumps once. Setting an equal value while dirty neither bumps nor clears dirty. Changing the texture bumps.